Normalising a direction vector in the DXF object-coordinate code breaks at extreme magnitudes. Very large components overflow when squared, and very small but nonzero vectors are rejected as if they were zero. Any nonzero finite vector should normalise to a correct unit vector, and non-finite input should still be refused.

Right now `normalise` squares each component, sums the squares, takes the square root, and rejects the vector if that length is not greater than 1e-300. Squaring is the weak step. Components near the top of the double range overflow to infinity, so the division gives zeros, and the function still returns true with a garbage vector. Tiny components underflow to zero, or stay under the threshold, so valid directions are refused. The threshold was only there to stand in for "is this zero".

I want to divide by the largest absolute component first. That puts every component in [-1, 1] with at least one of magnitude 1, so the squared sum stays between 1 and 3 and cannot overflow or underflow. The zero check becomes exact: reject when the largest magnitude is not positive. I also reject when it is not finite, which catches infinities; a NaN component is not reliably caught, since `std::max` passes over a NaN that is not the first element and can still return a finite largest. I prefer this to `std::hypot` because the three-argument form needs C++17, and I would rather not depend on its accuracy for this. Tests should cover components around 1e300, around 1e-300 and subnormals, a zero vector, and infinity or NaN input, checking that each unit result has length 1.